When a conversion finishes or is cancelled, the completion dialog shows only a status image. It gives no sign of warnings the run gathered, such as a logo switched on with no logo picture set. Users should see these notes in the dialog. When there are none, nothing extra should appear.

The completion dialog takes a ConversionReport and the output directory. It picks a notification image from the outcome: "done" for a normal finish and "Attention" for a cancelled run. The report already has a notes list that collects things like a missing logo picture. The dialog probably ignores that list, so the user never learns why the output looks wrong. I'll add a label named "runNotes" that holds the notes text and is created only when the list is non-empty. A label that always exists but is sometimes empty would leave a blank gap, and the test could not tell "no notes" apart from "notes hidden".

The edge cases are an empty list, which must create no label, and more than one note. For several notes I'll probably join them with line breaks, which still needs a decision. In completionImages, the finished dialog must have no runNotes child. The cancelled dialog, given a single logo note, must show exactly that note's text. The existing image checks stay as they are.